The rectangle type used by the chart window layout, the cursor tracker's overlay and the fuzz harness carries a chart-specific name, although nothing about it is tied to charts. Its int64-to-int32 saturating helper also hangs off that type, so code that only wants to clamp a number has to go through a rectangle. I want a plain, general rectangle name used everywhere and the saturation helper available on its own, with every computed layout, overlay and tip position unchanged.

Today `ComputeChartWindowLayout` clamps `splitY` against the bands. It then builds each region (price and volume panes, candle and volume tracks, the vline and hline, scroll, slider, splitter) as a `ChartRect` literal and passes each through `Clamped()`. The layout struct stores these as `ChartRect`. So do the tracker's `OverlayTip`, `ChartOverlay::zone`, the `TrackFrame` tracks and the `kDateTipStart`-style constants. The fuzz steps call `ChartRect::Saturate` just to narrow an int64 to int32, even where no rectangle is involved.

The fix is a rename to `Rect`, plus a free `SaturateToInt32` function in place of the static member. I considered keeping `ChartRect` as an alias. But that leaves two names for one thing, and `Saturate` would still be stuck on the type. A clean switch across every user reads better. In this file the only change is the type name on each literal. The coordinates, the `Clamped()` calls and the splitter arithmetic stay exactly as they are, so the output should be identical field for field. `ChartPoint` keeps its name here; whether it should follow is a separate question. Elsewhere, the layout header, the tracker header and source, the fuzz harness and the layout tests all need the new name. The tracker's `At` helper and the zoom-zone ternary must build `Rect` too. Any other users of `ChartRect` or `ChartRect::Saturate` still need a look, so the build stays clean.

The existing tests should keep passing with only the spelling changed. `BandsPanesAndLines` fixes the exact pane coordinates for one window size. `SplitterPlace` fixes `splitY` and the splitter rect across ratios. `ATinyWindowGetsNoNegativeSize` checks that every region keeps a non-negative width and height for tiny sizes. Together they show that the rename changes no layout behaviour.